After saving Preferences, only the AI configuration address takes effect at once. Emptying the content-server address does not bring the built-in content back, and turning usage logging on or off does nothing until restart. Saving also writes untouched fields, which clobbers the built-in content's run-time address. Preferences should apply and store only what the person actually changed.

Right now the Preferences save callback calls `applyAiSettings`. That only builds a new `RemoteConfigClient` from `AiServiceSettings::configUrl(m_settings)` and hands it to the shared `RemoteConfigManager`. Nothing re-runs the content-tree default, so an emptied content-server address leaves no content source for this run. The analytics switch is not pushed to `m_analytics` either. I'll widen the method into `applySettings`. It calls `ContentTree::applyDefault(m_settings)`, probably the same step used at start, and sets `m_analytics->setEnabled(m_settings.analyticsEnabled())` only when `m_configured`, since analytics may not be ready before that. The header comment and the storyboard lambda need the new name.

Preferences has a related fault. `saveBtnPressed` takes every field, so an untouched content-server field writes empty text over the override set at start. It should take only values that differ from `storedValue`, and the analytics key only when the switch differs. It should skip `save` when nothing changed. The Templates tab still needs a restart to show a new server, so a note should say so. The test should set an `AssetBaseUrl` override, save other fields, and check that `assetBaseUrl` is not written and the override survives.